The AR aged trial balance and the AP aged payables show only a table, so the spread of money across the age columns is hard to see at a glance. Users want an option, in both report dialogs, to draw each age column's total as a chart above the table.

The AR reports dialog header declares accessors and members for each option: as of, period end, due date, posted only, history and the history date. Nothing in it asks for a chart. The AP dialog is in the same state. I am adding an m_chart checkbox and a chart() accessor to the AR header, in the same pattern as the other options, and doing the same in the AP header. I am also extending the header comment to describe the new option. The constructor creates the box with the object name chkChart. showOptions enables it only when AgedTrialBalance is the current row. options() sets options.chart only for that report, so a box left checked cannot leak into statements or history.

Other code has to change as well. ReceivablesReportOptions needs a chart field, and buildAgedPayablesReport takes an extra bool. The report builders then have to draw the chart, and the command-line tool probably needs a --chart flag. A test should find chkChart in frmARReports and frmAPReports, check it, preview, and compare the output with the CLI run using --as-of 2026-04-30 --chart.